Some host-side classes still carry the old "C"/"CV" prefix: CHostServices, CVMemoryStream, CVFileStream, CPluginManager and CSaveSession. Callers, including this JPEG benchmark tool, should use the unprefixed names so the codebase reads consistently. Behaviour must stay exactly as it is.

This benchmark builds a host services object from a MemorySettingsStore in main. EncodeOurs writes the image through JpegCodec into a memory stream sized at image bytes / 3 + 1024 and growing by image bytes / 6 + 256. Both the host services class and the memory stream class are being renamed to drop their prefix. The old names will probably stop compiling, so every user has to follow. Here that is the HostServices construction and the MemoryStream construction. The arguments stay the same. Other tools, the save session, the test host and the hostile-input tests need the same edits. CFormatPlugin, CVImage, CVStream and CPluginHost keep their names this round, so I leave them alone to keep the change narrow.

Nothing else changes in this file: the timings, the progressive flag and the sizes all stay as they are. No new test is needed. What matters is that everything builds and the existing suite passes unchanged, for example the library test that checks GetWrittenSize against stream.Length(). I should still search for leftover uses of the old names, including in comments.